The file dialog copes with only one kind of awkward path: an initial folder whose name is not valid UTF-8. The file chosen last time is still selected by its raw name. Going up out of such a folder sends the user to a list of process file descriptors. A folder typed or picked is not entered. The dialog should open, select, navigate and return the right real paths for folders named in Windows-1252 bytes or through "..", the same way it does for ordinary folders.

Today FolderShown takes a single folder. If the name is not valid UTF-8, it opens a descriptor and shows the dialog "/proc/self/fd/N". chosen() then maps paths under that name back to the real folder. The preselected file goes through qs(r.fileName) untouched, so a file in such a folder cannot be found. A path containing ".." also slips through, because only the UTF-8 check decides. Pressing up from the fd link takes Qt into the fd folder itself.

I am replacing FolderShown with PathsShown, which can hold several open folders. folder() returns an optional, so a folder that cannot be opened leaves the dialog at its default. It reuses a link already held and treats ".." as needing a link too. file() names a last-chosen file through its folder's link. above() catches directoryEntered into the fd folder and sends the dialog to the real parent instead. For a folder named by ".." or ".", that means walking out of it rather than dropping a name.

checkChosen also has to return EnterFolder when the chosen path is a directory. The existing unit test should switch to the new API and check four things: the link lists the folder's files, chosen() maps the link back, a path elsewhere comes back as it is, and a plain folder comes back unchanged. A dialog-driving test should cover typing names and going up.